Starting the program is slower than it should be. Every picture the first window uses is decoded on the thread that builds the windows. That happens either while the forms are made or when that window first shows, and nothing else can move forward while it runs. The first window should appear sooner, with its artwork ready when it shows, and the other windows should not be held up while that work is done. A picture that cannot be found must still be reported exactly as it is today, during the form's build.

Today TForm::LoadForm is an inline forwarder to plat::LoadForm, which loads the description and builds it. The first form's pictures are probably decoded on the GUI thread, through ResourceBitmap during the build or in DecodeShownArtwork at DoShow. That decoding is serial work the other windows don't need. The description already lists the picture names up front as "Picture" string properties on the object and its children, so the decoding can start before building begins.

I'll move LoadForm into the source file. It loads the description itself, and when Application()->MainForm() is still null (the first window, the one shown first) it walks the description collecting the picture names. It then launches std::async with launch::async, and that task calls ResourceBitmap for each name, which warms the shared artwork cache. The form keeps the std::future in a new member, so the header needs <future>. After that it calls BuildForm as before. DoShow waits on the future if it is valid before DecodeShownArtwork runs, so the artwork is ready by then. Waiting inside BuildForm would throw away the overlap. Errors stay where they are now: the worker swallows Exception for a missing name, and the build raises its usual report.

The new thread must call ClearUpperVectorState first, as the toolkit-scope thread does. ResourceBitmap now runs from two threads, so I still need to confirm that its cache is safe under concurrent use. Only the first form pays for the thread, and a form that is never shown has a future that the destructor joins. A test should cover two things: a missing picture in the first form still fails the build with the same message, and the artwork is decoded and ready when the main form first shows.